The book-listing commands (info, toc, topics, and likewise index and search) copy the names a book stores straight to the terminal. A name carrying escape sequences, stray tabs or newlines, or bytes that are not UTF-8 can move the cursor, recolour or retitle the terminal, or look like extra lines of a listing. A book whose contents nest very deeply also yields huge indentation and deep JSON nesting. Listings should show such text visibly escaped, keep nesting to a bounded depth and say on standard error when a tree goes deeper, and stream large output instead of holding it whole.

Today `RunInfo` joins each fact's label and value and writes the result unchanged. `RunTopics` does the same with each topic's title and path after `BookText` converts them. `RunToc` walks the contents with its own explicit stack of node and depth pairs, indents each entry by two spaces per level with no limit, and prints name, tab and local path through `PrintLine`. So whatever control bytes a book stores reach the terminal as they are. A tab inside a name also breaks the tab-separated columns, and a newline inside one passes for a separate entry.

The fix for the plain listings is to run every field the book supplies through the new `Printable` helper in the shared output header. It writes C0, DEL and C1 controls and non-UTF-8 bytes as escapes, and it escapes line breaks as well unless asked to keep them. In this file I route both book-text fields of the toc and topics rows through a small `Shown` wrapper, which calls `Printable` on the result of `BookText`. In info I escape the value. Numbers pass through that too, which does no harm. The separating tabs and newlines the tool writes itself stay outside the escaping, so a tab inside a name becomes an escape and the columns hold. The JSON forms keep going through `WriteBookText` and the writer's own string escaping, so I leave their text handling alone.

For depth, I replace the hand-made stack in `RunToc` with `ForEachTocNode`. `RunTocJson` already uses it and the index walk has the same shape, so the plain and JSON forms visit nodes in one order. I indent by `ShownDepth(depth)`, which probably caps the level, and I track the deepest level seen. The JSON form passes the capped depth to `JsonTreeNester::Enter`. After the output, `WarnOfDepth("contents", deepest)` says on standard error when the tree went below the levels shown. Putting the warning after the output keeps it from interleaving with the document. I should check what `ShownDepth` returns at and just past its limit, so that entries past the cap sit flat at the last level rather than disappearing.

Size is the other concern. A large contents tree built into one string and printed at the end holds everything in memory. For the plain toc I append to a buffer and call `Flush` once it reaches `kFlushBytes`, with a final `Flush` after the walk. For JSON, every writer in these commands now gets `stdout`, so `JsonWriter` spills its buffer as it goes, and `Finish` returns only the remainder for `PrintDocument`. This only preserves the "failure leaves output empty" property because the book is read fully before writing starts. That holds here because `OpenBook` runs first, but any command passing a stream needs the same ordering.

The same treatment applies to the index command (escaped fields, capped indent, its own warning naming the "keyword index"), to the search commands' field cleaners, and to the other `JsonWriter` construction sites. The shared header needs `Printable`, `Flush`, `kFlushBytes` and `WarnOfDepth` implemented alongside it.

Tests should cover several cases:
- A contents name containing ESC, a tab, a newline and an invalid byte comes out as escapes on a single toc line with exactly two columns.
- Info and topics escape likewise.
- A contents tree nested past the shown limit gives bounded indentation in the plain form and bounded nesting in the JSON form, plus exactly one warning on standard error.
- A shallow book produces no warning.
- A listing larger than the flush size matches byte for byte what a single unflushed write would produce, for both the plain and JSON forms.